Recovered files can only be extracted whole, straight to an output file. Callers that just need to look at the start of a found file, for example to check its content or show a preview, have nothing to call. They would have to extract the entire file to disk and read it back, which is slow and wasteful on large or damaged entries. I want a way to get the first N bytes of a found file in memory. It should follow the same path extraction takes, read no further than needed, and stop when the host stops.

Today ExtractFoundFile builds a Copy around an OutputFile. It then picks one of four routes inline, tracked by a `chained` flag. The first route follows the clusters of entry.Runs when the file was found by content. The second follows the FAT chain when it fits the size. The third takes a free-cluster run that skips clusters now in use. The last falls back to a plain contiguous read. Every byte goes to `Out`, which is an OutputFile, so the route logic cannot be reused for anything but writing a file.

I want the new reader to take exactly the route extraction takes, so the bytes it returns match the start of an extracted file. Duplicating the route selection would let the two drift apart. So I'll give Copy an abstract destination, a small Sink with a Write that returns false to end the copy. Wrapping OutputFile in one keeps extraction unchanged. A memory sink keeps the first `limit` bytes and returns false once it is full. I'll move the route selection into one shared function that both entry points call. Early returns replace the `chained` flag there, since each route that copies is final. Extraction still closes the file and reports out.Error() afterwards. Copy's Result gets a default initialiser so the aggregate initialisation can leave it out.

A full sink returning false probably ends a chained copy after the cluster that filled it, assuming ChainCopy stops when Write says so. I still need to confirm that. ContiguousCopy is different. It sizes its run from the file size, and its piece can be up to 4 MiB. A 512-byte preview of a big contiguous file would therefore read a whole large piece before the sink could refuse it. So Copy gets a `Wanted` byte count, defaulting to the int64 maximum so extraction is untouched. ContiguousCopy then computes the run from min(size, Wanted), as its whole sectors plus one more as before.

There are a few edge cases. The memory sink computes `limit_ - bytes_.size()`, which cannot underflow because the vector never grows past the limit. A limit of zero returns an empty vector before anything is built. Otherwise the contiguous run would still be one sector, and a pointless read would happen. The size_t limit is clamped to 2^62 before it becomes `Wanted`, matching the cap already put on entry.Size, so the conversion fits. The reader is always stoppable, so it ends when the host does. Parts that cannot be read come back as zeros, as extraction writes them.

While sharing the runs path I also want to bound its cluster list. `needed` comes straight from the entry's size, so a bogus size can make the loop push far more cluster numbers than the volume has, whenever the runs' counts are large too. Capping it at LastDataCluster(g), floored at zero, keeps the list to what the volume can hold. The header needs the declaration and <vector>, and the source needs <limits>.

Tests should pin down several things. The returned bytes should equal the prefix of what ExtractFoundFile writes, for each route: runs, chain, free run and contiguous. A file shorter than the limit should come back whole. A contiguous file should read only the sectors covering the limit, checked by counting device reads. A zero limit should read nothing. A stopped host should cut the read short. An entry with a huge size and runs should not blow up memory.